Uploading a dictation over the command port is too trusting today. A PUT for an examination that does not exist still has its whole file read before it is refused. There is no cap on how big a file may be. A client that trickles bytes keeps the connection alive forever. And if the file's data happens to contain the end marker, the block is cut short and the rest is read as new requests. I want unknown examinations refused before any data is taken, and oversized or slow uploads refused. A block whose end is followed at once by more bytes should be refused whole, never stored. After a successful store the connection should close with the reply.

Right now `CommandSession::onReadyRead` restarts `m_timer` with `idleTimeoutMs` on every chunk that arrives while a block is open. Any trickle therefore counts as progress. Once the block is complete, whatever bytes follow it in the chunk are put in front of `m_buffer` as the next request, unless the reader says `closeAfter`. That is where the end-marker problem comes from. If the marker occurs inside the wave data, the file is stored truncated, and the tail of the audio gets parsed as commands.

I'll keep `FileBlockReader` doing the byte work. It gains a size limit, checks against the length in the wave header, and gets a new admission phase after the header. The session gets the decisions that need the database and the clock. When the reader reports `awaitsAdmission`, I keep the rest of the chunk in `m_heldData` and look the examination up on a reader, probably through a query. On the answer I either admit and feed the held bytes, or refuse and close. For pace, I remember when the block began and how many bytes it has had. That lets `watchBlockPace` set a deadline that only enough data moves, not any single byte.

A complete PUT with work is not started at once. I hold its work in `m_heldWork` and arm a short single-shot quiet timer (50 ms). The client should send nothing until it gets its reply, so anything arriving in that window means the marker was inside the data. In that case the upload is refused whole. If the timer runs out quietly, the work is started as a writing job and `m_endAfterReply` closes the connection after the reply. Refused blocks without work keep the old behaviour of carrying on with what follows them, unless framing was lost. Tests should pin down that an unknown examination is refused before its data, and that a file over the limit is refused. They should also cover a marker inside the data being refused whole, a stalled upload timing out, and a successful store closing the connection.